When the sample text or the sample point size changes, every shown tile is measured again in a single pass before control returns to the event loop. A view built from thousands of fonts therefore freezes the window while each face is opened. The tiles the user is looking at should update at once. The rest should catch up without blocking input, and the end result must match a one-shot pass: same captions, same widths, same layout. A newer request or a rebuild has to supersede work that is still outstanding.

Today ResampleTiles loops over ViewList, calls SampleTile for each unit with the current Options, and then calls Relayout and FitHeight on the flow panel. All of it runs synchronously inside ApplySampleText or SetSamplePointSize. With a few hundred families that is fine. With thousands, every call opens a face and measures text, and the UI stalls until the whole pass is done.

The plan is to move this into a separate object that the pool owns, a TileResampler. It receives the per-unit sample callback and a relayout callback. ResampleTiles hands it ViewList together with the visible rectangle of the flow panel, or an empty rect when there is no panel. The resampler processes the on-screen tiles first and then continues in time-budgeted steps driven by the event loop, relaying out afterwards.

I considered making SampleTile cheaper or moving measurement onto a thread. Neither fits well: SampleTile touches widgets, and the TileSampler cache sits on the GUI side. Stepping on the GUI thread keeps the existing code path and only changes when it runs.

Several edge cases need care. A second ApplySampleText or SetSamplePointSize while work is pending must replace the old job, not queue after it. Because SampleTile reads Options when each step runs, late tiles pick up the newest text and size anyway. Clearing the text after a pending size change must still produce names at the new size. A rebuild goes through ClearView, which deletes the tiles, so ClearView has to call Resampler->Cancel() before deleting anything. Otherwise a step could run against freed widgets. The builder then measures the new tiles itself using the stored text. Tile tags must keep their build-time numbering.

Existing tests that assert right after ApplySampleText or SetSamplePointSize now race the stepping. The fixture gets a WaitForResample helper that spins the event loop until Pending() is false. Every such test, in this file and in the tile tests, waits before checking.

The new stepped tests call SetBudgets so that each later step handles only one tile, which keeps work pending across event loop turns. Their shared check verifies the following for every tile: the caption, the tag order, a width equal to a fresh Samples->Make width plus 20, and a name label 5 pixels narrower. It then relays out the flow and asserts that no geometry moves and that minimumHeight equals ContentHeight. The scenarios are:
- With 150 families, the tiles in view show the new text immediately, the last one still shows its family name, and everything converges. A size change follows the same path.
- A later text containing a kana replaces a pending one. The missing-glyph note appears on a Latin-only family but not on IPAGothic.
- Clearing the text during a pending size change yields names at 24 points.
- Switching font type cancels pending work and builds with the new text.